Three small blemishes in the procedural sprite drawing code need tidying. The player's face is meant to be shaded across its width, but it comes out as one flat skin tone. The comment on the barrier-slot frames is garbled and doesn't say what the animation shows. The water tile for the right end of a surface carries a pointless extra shape. The face should be shaded, and the comment and shape code should read clearly.

In `player`, the inner face ellipse is filled by a lambda that mixes `SKIN` toward `SKIN_DARK`. The horizontal term is multiplied by `0.0f`, so the factor is always 0.15 and the face is a uniform color no matter what `lit` says about the light direction. I'll give that term a small real weight of 0.08. I'll also center the offset on the ellipse's own x of 20.4 instead of 19.5, so the middle of the face stays at the 0.15 base tone and shading grows toward one side. `clamp01` still bounds the result. Over the ellipse's half-width of 2.5 the factor changes by only about 0.2 per unit of `lit`, so it stays subtle and should not turn dark.

In `waterShape` case 4, the outer `unite` with `rect(0, 0, 0.01f, 0)` adds a zero-height rectangle that contributes nothing. Dropping it leaves the shape built the same way as case 5, mirrored. The case 4 tile should look the same as before, which is worth checking by eye. The comment above the declaration of `bars` and `barrierSlot` reads "after sunk of 4 quarters". I'll replace it with a sentence saying the barrier sinks a little further each frame until only the empty slot remains, and that the bars are drawn further down. A visual check of the player sprite facing both ways should confirm the shading direction follows `lit`.